The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements run far past the column limit, and some signatures are wrapped when they would fit on one line. Includes and access specifiers are arranged in different ways from file to file. I want every source and test file to match the project's single formatting style, so diffs stay readable and automatic formatting checks pass. Behaviour must not change.

The layout in this file has drifted. `FoldAscii`, `IsCommentStart` and the one-argument `CIniFile::GetValue` are written as one-line bodies, but the rest of the file uses expanded braces. `CIniFile::SplitList` is wrapped across two lines even though the whole signature fits. The guard in `CIniFile::Save` that tries `WriteFileAtomically` and then `RewriteFileInPlace` puts its `return {};` on the same overlong line. Other files have the same problems: long `static_cast` assignments, constructor signatures, `for` loops with long bodies, a ternary in `ListPosition`, mixed trailing-comment alignment, and `<climits>` sitting apart from the Qt includes.

I don't want to hand-edit these one at a time. I'd rather apply the project's formatter to the whole tree in one pass, so the result is whatever the tool produces and a later check can hold it there. That means accepting its choices even where they look odd. Examples are the indented `protected:` in the test fixture, the string concatenation in `ComSetupDlgTest` being broken at operator boundaries, and `<climits>` being merged into the sorted angle-bracket group.

Every edit has to be whitespace or line-breaking only. The braceless `if` in `Save` that now spans two lines is the case to read carefully. It still guards only the `return {};`, and the backup-name return after it is unchanged. Reordering `<climits>` is probably harmless, but it should still compile cleanly. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter in check mode should report no differences.